Editing a cell of the algorithm data grid feels unfinished. Enter and Esc in the cell box do nothing, so the only way to finish an entry is to click somewhere else. There is also no way to throw an entry away. If the grid scrolls while a cell is open, the box stays where it was and sits over the wrong cell. Text that is not a number, or not a fuse code, is dropped without a word. Cancelling the step proportion question closes the whole window.

The wanted outcome:
- Enter stores the entry.
- Esc leaves the cell as it was.
- The box follows its cell while the grid scrolls.
- A refused entry is named in a message that says what value stays.
- Cancelling the question only ends the question.

Today `frmAlgo` opens `txtValue` over a cell on the grid's DblClick and commits only on LostFocus, through `Commit_CellEdit`. That routine always tries to store. `storeNumber` quietly returns false for empty or non-numeric text, and the fuse branch quietly restores when `IsFuseCode` fails. Nothing listens for keys in the box, and nothing reacts to the grid scrolling. `mnuFraction_Click` calls `Unload()` when `Ask_StepProportion` is cancelled. That is far too heavy for backing out of a question: the user loses the window.

For Enter and Esc the box needs a key event. I rely on a `KeyPress` taking an `int&` key on `rt::Control`, together with `kKeyReturn` and `kKeyEscape`; setting the key to 0 means it has been handled. In `CellEditor_KeyPress`, Enter commits and Esc closes without storing. Every other key is left untouched so the box keeps its normal typing. After either key the grid gets focus back, but only if the form is loaded and the grid is visible, so the arrow keys move about the grid again. The existing `cellEditorOpen_` guard already makes the later LostFocus a no-op, so an Esc cannot be turned into a store by the focus leaving.

Esc must restore the cell exactly as a refused entry does. Rather than duplicate the commit body, I turn it into `Close_CellEdit(bool store)` and keep `Commit_CellEdit` as the storing call. With `store` false, `storeNumber` returns false at once and the fuse branch goes straight to `restore()`. That reuses the colour logic for "0" and "~~" and the saved back colour.

For the refusal message I capture the typed text before the fuse branch upper-cases it, so the message quotes what the user actually typed. I build the message text inside the routine but show it only after `SetRow`/`SetCol`, so the modal box appears over a grid that is already restored. Showing it mid-restore could steal focus while the grid is half updated. An emptied box counts as no entry and says nothing. Esc never says anything, because the fuse message is only built when storing. The wording names the parameter number and the value, step size or fuse code that stays. The message goes out through `fw.MsgTitle`/`MsgText`/`MsgStyle` 48 and `app_.ShowMsg()`.

Scrolling goes through the grid's Scroll event into `Follow_CellEditor`. It checks whether the edited cell is still fully in view: its row and column must be at or past `TopRow`/`LeftCol`, and its far edges must fit within the grid's size less `kBorder`. If so, it moves the box to the grid's origin plus `RowPos`/`ColPos`. If not, it commits rather than hiding the box. An open editor that cannot be seen could keep an entry the user has forgotten, and simply discarding the entry would be worse. Closing on any scroll at all would be simpler, but it punishes a small scroll that keeps the cell visible.

Tests should pin down several things:
- Enter stores the entry, sets the key to 0, closes the box, and gives the grid focus.
- Esc leaves the step and colours untouched, and a later LostFocus stores nothing.
- Other keys pass through unchanged and the box stays open.
- The exact refusal texts appear for value, step and fuse, with no message for an empty entry, and style 48.
- Under Qt, the box lines up with its cell after a scroll, and scrolling the cell out of view stores the entry.
- Cancelling the step proportion question leaves the window loaded.